A failed lookup in the main window hides its own failure text and leaves the previous horse's totals on screen, so the window shows numbers that belong to no horse. It should show "ID TOO LARGE" with every numeric box empty. A horse or submitted foal shown next should clear the failure.

Today a failed lookup such as "999" empties the horse's text boxes, but the dosage display runs afterwards. It clears the indicator and redraws the last totals, so PT 40 to 44 still show the earlier horse's " 18", " 0.67" and the rest. The same happens when a broken bucket ends as not found. I want a failed lookup to end with the failure in the indicator and all 45 PT boxes blank. The colour state should also go back to neutral, so an unknown sex word like lower-case "mare" does not keep the colt's colour. The CLI's JSON output reads the same window state, so it should report the failure and the empty PT boxes too.

The risk is that the failure text sticks. Any later successful display has to clear it, and that includes a foal submitted from the sub form, not only the next main lookup. So I'll add a sub form test. It looks up "999", then opens the sub form, types "RED CAP" and submits. It should pin the indicator as empty, the foal's pedigree filled in (box 4 reads "OLD GREY"), and PT 40 computed fresh as " 16". That number comes from RED CAP 8, OLD GREY 4 and NORTH STAR 4, with nothing left over from before.